Sending a file over the parallel port freezes the whole program whenever the printer takes no data, for instance when it is off line or out of paper. The write sits in a blocking loop for up to the stall bound, and during that time the window does not respond: Annulla does nothing and Ctrl+C is not acted on until the wait runs out. The parallel send should wait for a busy device without blocking the event loop, so that cancelling works at once. A device that takes nothing for the full bound should still be reported as stalled.

Today `Download::sendToLink` is synchronous. For the parallel link it calls `FileChannels::writePortChannel`, and on Unix that function loops over `::write`. Whenever the device is busy it polls the descriptor for `POLLOUT` in slices of at most 100 ms, and it gives up as `LinkStalled` once `kWriteStallSeconds` (10) pass with no progress. Everything around it is already a coroutine (`run`, `sendTimed`, `sendExternalHeader`, `sendExternalPart`), but this one call blocks the thread, so the job's stop flag and the UI's cancel are never seen while a printer sits off line.

The cause is where the waiting happens. It is inside the file layer, below the coroutine machinery, so it cannot yield. I could shorten the poll slice or pump events from inside the loop, but nested event processing in a low-level write is fragile and would still hide the wait from `m_clock`. Instead I'll make the channel write non-blocking and single-shot. It takes what it can: it returns the byte count, returns 0 when the device is busy (EAGAIN/EWOULDBLOCK, or a zero-length write), and returns -1 with a filled `Failure` on a real error, with EPIPE still mapping to `LinkHungUp`. EINTR is still retried. The loop and the stall bound then move up into `sendToLink`, where it can `co_await m_clock.sleep(0.02)` between tries.

This means `sendToLink` and `sendHeader` become `Task<bool>` and take their buffers by value, since a reference would dangle across a suspension; `sendHeader` then moves its copy on. Every caller needs a `co_await`: the header sends in `run` and `sendExternalHeader`, and the chunk and pad-byte sends in `sendTimed` and `sendExternalPart`. The serial branch keeps its old behaviour, including reporting only when the job isn't already stopping. I'll move it first so the parallel loop reads as the main body. The stall check uses `m_clock.now()` against the time of the last progress, with the same `kWriteStallSeconds` bound, and it reports `LinkStalled` with the "LPT1" name and `m_files.portChannelDevice()`. The old bounded poll and `QElapsedTimer` disappear from the file layer.

Edge cases need thought. A partial write resets the stall timer, and any bytes taken set `m_anyOut`. The first check of `m_job.stopping()` happens only on entry, so after a sleep the loop relies on the job machinery cancelling the suspended coroutine when the user stops. I think that is how `Job` behaves, but it still needs a look. The non-Unix branch now just returns what `QIODevice::write` returns. A zero there counts as busy instead of as failure, which is a behaviour change I accept for consistency. Returning -1 still means failure.

I also have to check that the port channel is opened non-blocking on Unix. Otherwise `::write` would block in the kernel and none of this helps. The old code's EAGAIN handling suggests it is, but I want to confirm it in `openPortChannel`.

Tests should pin down a few behaviours using a fake clock and a fake channel that reports busy. A busy device yields to the event loop, and a stop request during the wait ends the download promptly without a stall report. Continuous busy for the bound produces exactly one `LinkStalled` failure. Intermittent progress resets the bound. A -1 return reports the named failure once. The odd-length pad byte is still sent through the awaited path.